The lum2doc test fixture carries machinery that the suite probably no longer needs: a way to start the program in the background without waiting, so a test can signal it, plus a destructor that reaps any such children left running. With no test relying on background launches, this code adds includes, state and teardown work that nobody exercises and that obscures how the fixture runs the program. The fixture should support only the synchronous run path, with the child's environment set up exactly as before, so the helper stays small and easy to read.

Today the fixture has two ways to start lum2doc. Run builds a shell command line with stdout and stderr redirected to files, forks through StartChild, calls SetEnvironment to export JPILOT_HOME, LUM2_HOTSYNC_ROOT and TMPDIR, and execs /bin/sh. It then waits with kChildTimeLimit and records ru_maxrss into peakKilobytes_. Spawn is the other path. It builds an argv with kProgram in front, resets SIGINT and SIGTERM to their defaults, points stdin at a given file and stdout and stderr at /dev/null, execs directly, and pushes the pid onto spawned_. The destructor then calls WaitForChild on every entry of spawned_ with an empty argument in the time-limit slot.

Spawn only matters for tests that signal the program. If no test calls it, the pid vector, the destructor, and the fcntl.h, signal.h and vector includes are all dead weight. Before removing it I need to search the test sources for any Spawn caller. Deleting it turns any remaining caller into a compile error, which is the loud failure I want rather than silent drift. Once Spawn is gone, SetEnvironment has a single caller left. I could keep it as a private helper, but a one-call indirection that sits away from the exec it prepares is harder to follow. I'll put the three setenv calls straight into Run's child lambda, just before execl. The variables and their values stay the same: environmentHome_, hotsyncRoot_ and tmp_.

Dropping the destructor changes nothing for Run-based tests, because Run always waits for its child before returning. sys/wait.h and unistd.h are still needed for WIFEXITED, WEXITSTATUS and execl. filesystem, ostream and string are still used. With spawned_ gone, the private section is empty, so it goes too. The comment explaining that a background test runner ignores SIGINT only applied to Spawn and disappears with it. Run never reset signal dispositions, so its behaviour there stays as it is.

I don't see a new test to add here. The existing Run-based tests pin down the behaviour: they should still compile and pass, and they still check that the child sees the three environment variables, for example through hotsync-root or TMPDIR lookups. They also still check that exit codes, stdout and stderr come back as before and that peakKilobytes_ is still filled in.